When the data check in the document finds a problem, it puts point names and target names into its messages exactly as they came from the file. If a name is megabytes long, the message grows just as large. If a name holds control characters such as a line break or a stray CR, the message text is broken or confusing. The same happens wherever text read from a file ends up in a message. Those quoted names should come out short, with the length of the whole name stated, and any control characters should be made visible. The messages should stay readable whatever a file brings in.

Today CheckData formats each station's message with st.m_Name.c_str() as the quoted name. DuplicateLine takes the shared name as it stands. The two target messages, the one for a point that does not exist and the value-problem lambda, pass o.m_Target.c_str() directly. Nothing limits the length or escapes anything. The existing test already keeps the number of lines short, but a single name of a megabyte still makes one line a megabyte long. The export code has its own local Shown helper that only turns '\n' into "↵" and drops '\r'. That helper does not shorten anything, and it lives only in that file.

I will not extend Shown or add another helper here. I will use a shared bresk::QuotedText from TextFile.h, so that every place that quotes file text gives the same result. In DuplicateLine I rename the parameter to point and build name from QuotedText, so the pair form and the longer list form both use the short text. In the per-station loop I keep the quoted string in a local shown and take name from its c_str(). That way name points into a string that lives through the whole loop body, including the lambda that captures name by reference. I quote the target in the same way at both of its places. The empty-name check still tests st.m_Name itself, not the quoted form.

Other messages need the same treatment: the Tessora export list, where Shown goes away; the Gauss table's cell message; and the report template's type and dropped-item messages.

The tests should pin the exact shape of the output. A name of 1<<20 'x' shared by two stations should be quoted as 40 'x' followed by "…（共 1048576 个字符）". A target of that name plus "y" should report 1048577 characters. A newline should show as "↵" and a CR as "\r". A long GBK type text should be counted in characters, not bytes, so a type of 100 "一" shows as 40 of them and a count of 100.